The resonator can only be run one stereo sample per call, with that sample's own parameters, and this is costly in the host's inner loop. Every call reloads the filter and delay-line state from the object and writes it back. I want a way to run a whole run of samples in one call, each still with its own parameter values. The output must match the same number of single-sample calls exactly, so modulation stays sample-accurate while the per-sample overhead goes away.

Today each call of process(left, right, p) reads and writes everything through members. Each comb line's pop() reads from buffer at its stored position. Its push() stores the sample and steps position on. The high-pass state also goes through a member helper, highPass(state, x). So across consecutive samples the compiler cannot keep ring positions or filter state in registers: each sample goes out to memory and comes back. I keep the per-sample params pointer instead of taking one ResonatorParams per block. That keeps modulation exact and lets the block path be a pure speed-up. The single-sample overload becomes a one-line wrapper that calls the block version with n of 1, so there is one code path and the two cannot drift apart.

For the delay lines I add pop(at) and push(x, at), which take the ring position from the caller, plus getPosition and setPosition to load it before the loop and store it after. The new push must mirror the existing push(x) exactly. It writes the sample at at and at at plus size. When at is 0 it also writes at 2 times size and wraps to size before decrementing. I still need to check that against the member version. The parameter handling that process does per sample probably moves into a private update(p), which pairs with forgetCachedValues. The high-pass helper goes away in favour of state held locally in the loop. A test should run random per-sample params through n single calls and through one block call and require bit-identical output. It should use blocks long enough to wrap the rings, and include delay changes in the middle of a block. It should also check that n of 0 leaves the state untouched.